The test runtime's "end-session" step goes through a small separate helper, used only once. Every other step verb is handled directly in the dispatcher. The indirection makes the step harder to read alongside its neighbours, and it splits the explanation of what the step simulates away from where the verb is matched. The step should be handled inline like the others, with the same behaviour: the same messages in the same order, the same "asked", "cancelled" and "closeapp" variants, and the same logged fields. That keeps the step list uniform and easy to scan.

Right now `EndSession(HWND, const std::string& how)` sits above `RunStep` and is only called from the "end-session" branch. It picks `ENDSESSION_CLOSEAPP` when `how` is "closeapp" and `ENDSESSION_LOGOFF` otherwise. It sends `WM_QUERYENDSESSION` to the window and, unless `how` is "asked", follows with `WM_ENDSESSION`, where wParam is true unless `how` is "cancelled". It then logs "end-session" with "how" (which becomes "ended" when empty) and the query result. Nothing about this needs the separate function. It just moves the step's logic away from the verb it belongs to.

I'll fold the body into the branch and use `rest` and `s.parentWindow` directly in place of the parameters. The explanatory comment moves with it so the meaning of each variant stays next to the code. I'm not adding a shared helper for the other message-sending steps. The neighbouring `SendSysCommand` call stays as it is, and this change is about the single-use function, not about reshaping the rest. Before deleting `EndSession` I should grep the project to confirm nothing else calls it, though its placement suggests it is local to this file.

Edge cases to keep exact: an empty `rest` still sends both messages with wParam true and logs "ended". "cancelled" still sends `WM_ENDSESSION` with false. "asked" sends only the query. "closeapp" uses the Restart Manager flag for both messages. Any existing tests that drive "end-session" scenarios should pass unchanged, and they pin down the message order, the wParam values, the lParam kind, and the logged "how" and "query" values.